When two hosts in the same process run their global set-up on different threads at once, for example two filter instances in a video tool, each one sets and later restores the effect's thread-count environment variable. One can read or restore what the other wrote, so a host may get the wrong thread count. Set-ups should not interfere with each other.

Right now ThreadRequest saves the current value of Host::effectThreadsVariable when it is constructed. It then writes the host's count, or removes the variable when the count is 0, and it puts the saved value back when it is destroyed. Nothing orders two of these objects that live at the same time on different threads. Thread A can save the old value and write its count, and thread B can then save A's count as its "previous" value and overwrite it. If B is destroyed last, it then restores the wrong value, and during set-up the effect may read the other host's request. The process environment is shared by every thread, so the guard has to cover the whole window from save to restore, not just each single putenv call.

I'll have the object hold a process-wide mutex for its whole lifetime. I'll use a function-local static so it is created safely the first time it is used, and take it in a unique_lock member. That member must be declared before previous_, and it must be set up in the initializer list, so the lock is taken before getenv runs and is dropped only after the destructor body has restored the value. The lock is not recursive, so nesting two ThreadRequests on one thread would deadlock. I should check that no set-up path does that. A test should run two set-ups at once with different counts and check that each one sees its own count and that the original value comes back afterwards.